AppModel has grown into one large class. Removal actions such as deleting a whole project, removing selected volumes and cleaning orphan volumes sit next to inventory accessors, the project index, the volume classification, project-folder probing and the spinner. That mix makes the class hard to read and hard to change. The wanted outcome is that each of these concerns is reached through its own clearly named part of the model. Callers, including the end-to-end tests, should reach removals, inventory, the index and classification through those parts, with the behaviour left exactly as it is.

Today AppModel exposes deleteEntireProject, removeSelectedVolumes and cleanOrphanVolumes directly. It also exposes containers(), images() and volumes(), projects() and projectsMeta(), and volumesMatching(). Its constructor stores removalLimits_ and desktop_ and owns pathFacts_. It also wires an indexChanged handler that gathers each project's non-empty path and calls pathFacts_.renewProjects. The spinner frame table is a static member. So all of this state and behaviour lives in one class.

I split it into collaborators. A Removals object, built from the model and options.removalLimits, carries the removal entry points. A ProjectShortcuts object, built from the model, options.desktop and options.pathProbes, takes over the project-folder work. It probably also needs to take over the indexChanged renewal, because that wiring moves out of the constructor. Read access becomes inventory() for containers/images/volumes, index() for projects and projectsMeta, and classification() for volumesMatching. Grouping accessors this way, rather than keeping thin forwarding methods, keeps the class surface small. The spinner frame table becomes a file-local function, since nothing outside needs it. The reconcileForTesting hook gets a trailing underscore, so anywhere that sets it still needs a look. Removals and ProjectShortcuts hold a reference to the model, so their lifetime must end before the model's. Owning them through unique_ptr members does that.

Every caller has to move over: this removal test, the project-teardown test and the hostile-labels test, plus probably MainWindow and other views. The tests pin the behaviour. After a stopped volume batch, the model must still drop only volumes Docker has really removed. A project teardown must leave the model's inventory equal to a fresh Docker read. A wedged daemon must still stop the removal at the health check.